In the machine-wide folder of a classroom PC, anyone who may only read the shared files can lock them and hold up every writer. Readers also wait on writers, so a slow save can stall the program's start. While a save waits for a lock, the window stops painting. Saves also fail or leave clutter in a folder with the sticky bit, where the file belongs to another user, and temporary files from killed saves stay behind. Readers should never wait, read-only users should not be able to block writers, and the window should stay responsive while a save waits.

Today every change in `aendern` takes an exclusive kernel record lock on each data file itself, creating a missing one empty just to hold the lock. Readers go through `lesenGesperrt`, which takes shared locks on the same files and waits up to `wartezeitMs` before reading anyway. This keeps a multi-file change consistent for readers. But a shared lock needs only read access. In a machine-wide folder that everybody may read, any user can open a data file read-only, keep a shared lock, and block every writer until the wait runs out. The same waiting path also means a reader at program start can sit behind a writer. Because `sperren` sleeps with `QThread::msleep`, the GUI thread freezes while it waits.

I don't want to drop data-file locking altogether. On a class share, a pupil may write the shared highscore file but not its folder. There a separate lock file can't be created, so locking the file itself stays the default. What I add is an option to `aendern`, a struct that names a lock file. Writers take the lock on that file and it is created when missing. In the machine-wide folder, only the writers' group can open it, so a read-only user has nothing to lock. Under a lock file, a missing data file stays missing instead of being created empty. A file is opened read-write where allowed, so it can be rewritten in place, and read-only otherwise.

If readers never lock, every change must look atomic from their side. So I drop `lesenGesperrt` and state the rule that each change replaces a complete file or rewrites a fixed-size one in place. `lesen` gains `fehlernummer`, so a caller can tell EACCES apart from other errors. In a group folder, a user who may not read the password places simply has no password to know and gets no error message.

The same struct carries a per-file mode. Otherwise a new file takes the folder's mode, and a replaced file keeps its own. The password value, which in a group folder moves out of the settings store everyone reads, needs a tighter mode. There are some edge cases. In a folder with the sticky bit, renaming over another user's file fails, so that case falls back to rewriting in place, just like a read-only folder. The temporary file has to go on every failure. Temporary files this user left from killed saves, older than an hour, should be swept as well.

For waiting, I add `warten`. On the application thread it keeps painting and timers running but holds back user input, so nothing re-enters a change through the UI. `sperren` uses it in place of `msleep`. I also add `gruppenordner` to recognise a setgid folder, since `Passwortdateien` needs it to pick the separate password file. `Passwortdateien` then reads each place with plain `lesen`, skips EACCES in a group folder, and still honours an old value left in the settings store until the separate file exists. When it changes anything in a group folder, it adds the settings store to the files it writes. Callers of `lesenGesperrt` elsewhere probably need the same move to `lesen`, and that still needs a look.

Tests should pin these things down. A reader returns at once while another process holds a lock. While `aendern` waits on a lock, a timer on the GUI thread keeps firing. A read-only holder of a data file can't block a writer that uses a lock file. The requested mode is applied. A sticky folder with another user's file is written in place. Stale temporary files are removed. The old test that expected readers to wait becomes one asserting that they never do.